When I search, save the result, then run another search, the program treats the new result as saved and closes without asking, even though that result is in no file. Closing should warn about an unsaved result, while the status bar still shows the last saved path.

Right now ResultState::Saved() just checks whether m_savedPath is non-empty, and a new run only calls SetRows, which leaves the path alone. So one successful save makes every later result count as saved until a save dialog is cancelled. I can't simply clear m_savedPath on a new run. The status bar reads SavedPath, and the intent is that the bar keeps showing the last file. So I'm splitting the two ideas. The path stays as "where we last saved". A separate m_saved flag records whether the result on screen is in that file. MarkSaved sets it, MarkNotSaved clears it, and a new NewResult(rows) does what SetRows does and also clears it.

Both places that install a fresh table need to call NewResult: TMainForm::ShowResult and SearchCommand::OnFinished. The bar lambda has to test SavedPath().isEmpty() now, not Saved(). Otherwise it would fall back to the not-saved text after a run. I still need to check any other callers of SetRows. The test should cover search, save, search again. The bar should keep the first path, and close should ask the unsaved question once. A second save should then allow closing without another question.